Queue status on the libftdi-backed driver should not hold the caller's thread for long while the chip keeps delivering data. It should return after a few milliseconds with what it has so far. Later polls must pick up the rest in order, with no bytes lost.

The fake link in the test harness already advances the fake clock by kFakeLatencyMs when a read returns nothing. A read that does return bytes costs no time at all. Because of that, a queue-status poll that drains the chip looks instant in tests, however much the chip holds. I can't write a test showing that the driver stops draining after its budget (LibftdiDriver::kDrainBudgetMs) unless reads that bring data also cost time, the way a chip that keeps receiving would. So I'm giving FakeChip a busy_read_ms knob, defaulting to 0 so existing tests keep their timing. Read then advances the clock by that amount whenever it returns bytes.

The new test sets busy_read_ms to kFakeLatencyMs and queues 40000 bytes. It checks that the first poll finishes within the budget plus one latency and returns a partial count that is greater than zero and less than the total. It then polls repeatedly and checks that ReadAll returns every byte in order. The driver-side budget still needs a look.